Right now the general area of the main window's status bar can only show plain text, and whatever goes there next simply replaces it. Some messages should stand out, and they should not be wiped by routine selection text until the next real message arrives. Without that, users miss important notices.

Today TFrmMain::SetStatusText just calls statusBar()->showMessage(text), and FormCreate clears the bar the same way. That gives me no highlighting, and any later showMessage call, such as the selection text, overwrites a message the user should still see. I want one owner for the general area, so I'm adding a TMainStatus created in FormCreate and held in FStatus. SetStatusText gains highlight and keep parameters, both defaulting to false, and forwards to it. The defaults keep existing callers compiling with unchanged meaning. A Status() accessor lets other code reach the status object directly.

Scattering styling and "don't overwrite" checks over every caller of statusBar() would be fragile, which is why I'm centralising it. I still need to check that nothing else writes to statusBar() directly and so bypasses the keep rule. A test should show three things. A kept message survives a selection-text update. The next SetStatusText replaces it. Highlighting applies only when it is requested.